Drawing the tree and building scenery costs more than it should. Each draw walks every cell of every grid level in ring order and loads the whole cell just to find out whether it holds anything, yet most cells are empty. The ring order jumps around in memory, so those loads keep waiting on memory. The draw should only touch the cells that actually hold scenery. It must still visit them in the same far-to-near order, because blended scenery without depth writes depends on that order. What gets drawn must not change.

Today `SceneryCells` stores one `Cell` per grid slot and rebuilds slots through the owner's build function as they scroll in. `TreeField::draw` and `BuildingField::draw` each call `visitOutsideIn(level.size(), ...)`, fetch `level.cell(i, j)` and return early when `cell.present == 0`. So every draw reads all size × size cells of every level, empty or not, and it reads them in ring order. Ring order walks the outer ring first and then moves inward, so consecutive visits land far apart in `cells_`. The cost is the number of cells times a likely cache miss each, even though only a small share of them matter.

The emptiness test only needs one fact per cell, and that fact is fixed at the moment the cell is built. I plan to keep a byte per cell, set in `rebuild` right after `build_` fills the cell. A scan over a dense byte array is cheap. Better still, I can record the occupied cells in visiting order once, as storage index plus i and j, and reuse that list until something changes. Redoing the filter every frame would scan every byte again for no reason. A sparse set kept up to date inside `rebuild` would still have to be re-sorted into ring order whenever the origin moves, so a cached ordered list is the simpler choice. The draw then walks only the listed cells. Because the list jumps through `cells_`, I also prefetch the cell a fixed distance ahead (eight places) so each load overlaps with earlier work. The bound check `n + kAhead < order_.size()` keeps the prefetch inside the list. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check that every compiler the project builds with accepts it.

The list has to become stale at the right moments. `rebuild` clears `listed_`, because any rebuilt cell may have changed state. The visit also compares the stored origin against `originX()` and `originZ()`, since the list's i, j and storage indices belong to one origin. A scroll probably always triggers a rebuild of the new strips, but the origin check costs nothing and makes the cache correct on its own. Because the visit is `const` while it fills the cache, the list, the flag and the stored origin are `mutable`. A parked grid that has never been built has all bytes zero, so the list is empty, which matches the old behaviour of skipping every cell with `present == 0`.

Not every `Cell` type necessarily has a `present` member. The occupancy test uses a requires-expression: a cell with `present` counts as occupied only when that value is nonzero, and any other cell type counts as always occupied. That keeps the class generic and means other users of `SceneryCells` lose no cells.

The new member calls `visitOutsideIn`, so the class has to move below that template. `sceneryShift` moves with it and its declaration stays the same. Both draw functions change to `level.visitOccupiedOutsideIn` with a callback that receives the cell directly and no longer checks `present` itself. Their bodies are otherwise unchanged.

Tests should pin down several things. The occupied visit must yield exactly the cells that `visitOutsideIn` yields with `present != 0`, in the same order. The list must refresh after the grid scrolls to a new origin and after a rebuild changes a cell between empty and full. A cell type without `present` must have every cell visited. A grid that has never been built must visit nothing. The tree and building draws should record the same draws as before.